Several dialog captions are stored with keyboard accelerator markers. The registration and change-password forms currently display them through the plain translation lookup, which probably leaves the marker handling wrong: a stray character or a missing shortcut, especially in translated languages. The "repeat password" labels and the change-password hint should display and behave like the other accelerator-aware captions in the app.

Right now TUserRegNewForm and TPasswdForm build every caption with T(), the plain translation lookup. T() passes the resulting string through untouched. Some texts, though, are probably defined with accelerator markers. These are texts::kRegRepeat, texts::kPasswdRepeat and texts::kPasswdHint. When such a string goes straight into a QFormLayout row label or a QLabel, the marker is probably not treated consistently. The translated text may show it literally, or may lose the intended mnemonic. The same problem exists across the user info, options, SMS and add-user forms, and those are being moved to the accelerator-aware lookup TA() at the same time. This file should follow the same rule so that the dialogs agree with each other.

I only switch the captions whose source texts carry a marker. The current- and new-password labels, kRegPassword, kPasswdCurrent and kPasswdNew, stay on T(). The other forms likewise keep T() for things like kOK and kAutostart, so this is a per-string choice and not a blanket replacement. I want to confirm that each of those remaining texts really has no marker. A test should pin down the rendered label text for the switched strings in at least one non-default language. It should check that no stray marker character appears and that any intended mnemonic still works. It should also check that the unchanged labels render exactly as before.